Address rows can come out in the wrong look. The chooser and the address book share one row builder, and each caller sets the row's look only after the builder has already filled and laid it out. A row can then show the other screen's layout, especially a reused one, until some later layout pass. Each row should be laid out in its own look the moment it is made.

`addressCell` dequeues an `AddressTableViewCell` and fills it with the record, and probably that filling goes through `setLayoutWithModel`, which lays the row out at once. Only after that does `cellForRow` call `setMainAddress(false)`, and `chooserCell` calls `setMainAddress(true)`. But `setMainAddress` only stores the flag and never asks for a layout, so the first layout uses whatever flag the reused cell had from before. `setCellFirst` has a similar gap: it only calls `setNeedsLayout`, so its effect waits for a later pass.

I could have each caller force a relayout after setting the flag, but then every caller has to remember it. Instead I will pass the look into `addressCell` through a small enum with Book and Chooser values, and set it right after dequeuing. I will also make the cell's setters lay out straight away through one shared helper, so the order of calls no longer matters. With that, `chooserCell` no longer needs the cast or the cell header, and `cellForRow` becomes a single call. A test should check that a chooser row is already in chooser layout when it is first made, and that a reused cell picks up the book look.